Every line-of-sight test recomputes the distance between the two nodes just to count it as the test's cost. The callers have almost always already worked out that distance as part of the candidate path length. The computation is duplicated on a hot path, and the counted sight length could drift from the length actually used. The test should reuse the caller's figure, and the work statistics should stay the same.

At present, seesFrom(x, a) bumps work.sightTests, adds gap(x, a) to work.sightLength, and then calls clearSight. Its callers already hold the candidate length. In consider, that is the `length` argument, which by contract is reach[a] + gap(x, a). In acrossRun, it is endLength, computed as reach[end] + gap(x, end). So gap is evaluated twice per sight test. I want to pass the line length in as a third parameter and add it to sightLength directly. I considered passing `length` itself and subtracting inside seesFrom, but that would make seesFrom depend on reach, which reads worse. The caller should do the subtraction: length - reach[a] in consider, endLength - reach[end] in acrossRun.

One edge case worries me. The subtraction is not bit-for-bit equal to gap because of floating-point rounding, so sightLength may differ in the last bits. Before, it matched the sum of gap exactly. It also relies on every caller of consider honoring the documented `length` contract. A caller that passes some other length would silently skew the statistic, so those call sites still need a look. Any other seesFrom callers must be updated for the new signature. A test should check that sightTests is unchanged and that sightLength matches the old total within a small tolerance on a known map.